The rate-the-game box still behaves like a plain two-button yes/later dialog. It fills in a fixed title and two button captions, and only the left button leads to the store's rating page. The new layout is built differently. It has five stars, and buttons named "rate", "like", "dislike", "close" and "complain", and none of them does anything yet.

The box should show the five stars full. "rate" or "like" should send the player to the store rating. "dislike" or "close" should stop the game from suggesting a rating again. "complain" should open the support page configured in "support_url", with the player's device and game data, and leave the box open.

Today `show` calls `fillMessageBox` with the "MESSAGEBOX_RATE_NEW" title and the YES/LATER captions. All the behaviour lives in `dialogDidClose`: when `result == kLeft` it calls `device->rateGame()`, and whenever the dialog that closed is the box itself it deletes the box. That only works for a box whose meaning is "left button = yes". The new layout has five named buttons and star widgets that nothing drives, so the box needs to answer its buttons by name instead of by left/right result.

I'll stop passing the fixed strings to `fillMessageBox` and hand it empty ones, since the layout supplies its own text. I'll override `enter` to set `rating` to 5, run the base `enter`, draw the stars, and register the box as its own button delegate. Drawing the stars means: for "star1" to "star5", show "star_full" when the rating reaches that index and "star_empty" when it doesn't. "gray" is visible at rating 0 and "red" above 0.

In `buttonClicked`, "rate" and "like" dispatch a "rate_game" command through the command handlers and then dismiss. I'm routing through a command rather than calling `Device::rateGame` directly so the rating goes through the same path as other game commands. I still need to check that a handler for "rate_game" actually exists. "dislike" dismisses and "close" cancels. Both clear `config_should_suggest_rate_and_review` so the game stops asking. `dialogDidClose` then shrinks to deleting the box when it is the dialog that closed. I'll guard with `isDismissing()` so a second tap during the close animation does nothing. I'll also redraw the stars after each click.

"complain" builds the URL from `support_url`, then "?", then `Networking::baseQuery()`, and opens it through the device without closing the box. If `support_url` is empty, it logs a warning and opens nothing. If there is no networking object, the query part is left empty. A null application or config has to be tolerated throughout. The header comment needs rewriting to describe the new behaviour and to declare the new members. I should also check whether the old "MESSAGEBOX_RATE_NEW*" strings are still used anywhere.

A test should pin down the following:
- After `enter` all five stars are full, "red" is visible and "gray" is hidden.
- "rate" and "like" dispatch "rate_game" once and dismiss.
- "dislike" and "close" set the suggest flag to false. One dismisses and the other cancels.
- "complain" with a `support_url` opens that URL joined to the base query by "?" and keeps the box open.
- "complain" without a `support_url` opens nothing.
- A click while dismissing is ignored.